Several tests fail on slow or heavily loaded machines, such as CI runners or builds under sanitizers or valgrind. They compare measured durations and wait loops against fixed wall-clock limits in milliseconds. A merely slow environment can then fail a test even though nothing is actually hung. The time limits should stretch with the environment's speed, so that they still catch real stalls without turning into flaky failures.

In this file, three checks use hard-coded limits. The first read of the large file must finish under 20000 ms. Start-up with acceptance must finish under 10000 ms, checked with t.elapsed(). The loop that collects the child's output lines gives up after 20000 ms of waiting. All three fail spuriously when the machine is slow. Other tests already use a scaling helper, allowMs in the testsupport namespace, for waits such as QTRY_COMPARE_WITH_TIMEOUT. So the fix is to route these raw limits through testsupport::allowMs as well, and keep the base numbers as they are. The same treatment goes to the tick-gap, pause and dialog-timeout checks elsewhere, with seconds-based checks dividing by 1000.0.

I won't scale the memory bound on resident growth. It measures memory, not time. Lower bounds like ticks[1] >= 1995 also stay fixed, because scaling them would loosen "never early". This file probably already includes the support header, since it refers to testsupport elsewhere, but I should confirm that. The default factor should leave local runs unchanged. The line break around the start-up check is only formatting.